Every plain function key press in a form still makes the focused box and its parent frames check whether the key is one of their standard editing shortcuts. The program binds no shortcut to F1–F12, so that check is wasted work on each press. Plain F1–F12 should go straight to the form's key preview. Modified function keys, the box's own editing keys such as Ctrl+A and Delete, and the window's other shortcuts must behave exactly as they do now.

Right now `Form::eventFilter` handles only `KeyPress` when a key preview is set. `previewKey` first checks that the receiver is the focused control, or the form when focus is elsewhere, so the passes up the parents are not counted again. `ShortcutOverride` is left alone. Before any key press, Qt sends that event to the focus widget and its ancestors, and a line edit answers it by walking its standard editing keys. My plan is to accept and consume `ShortcutOverride` in the filter, but only for F1–F12 with no modifier other than the keypad one, and only at the receiver where the key would be previewed. Accepting it makes Qt deliver the key as an ordinary press. To keep the two paths agreeing on the receiver, I pull the receiver check out of `previewKey` into `previewedAt`, and `claimsFunctionKey` uses it too.

Claiming every key, or every function key with modifiers, would be simpler. But it would stop window shortcuts like Ctrl+Q and could take the box's editing keys, so I leave those on the normal path. Shift+F3 still goes through the shortcut round and should still reach the preview. The test needs to show all of this. A window Ctrl+Q shortcut fires once and is never previewed. Ctrl+A still selects the text and Delete clears it. Plain F3 and Shift+F3 both reach the preview as 114. Since keyClick with a modifier also sends the Shift or Ctrl press itself, the handler ignores codes 16 and 17 when recording. The test also needs the QShortcut include.